The temporary-folder working copies, extraction leftovers and download parts each decide on their own which leftover scratch files belong to an ended process, so the rules drift apart. I want one shared rule. The working-copy cleanup must still never delete a "zelvor-" file in the shared temporary folder whose name carries no process id, because such a file is not ours.

Today the working-copy cleanup lists "zelvor-*.sqlite*" in the temporary folder and reads the second dash-separated field as a process id. It removes the file only when that field parses and the process no longer runs. A name like "zelvor-semid-krv.mdb.sqlite" fails the parse, so it stays. The extraction cleanup reads names the other way round: a missing id means an older version left the file, so it gets removed. I am moving all three cleanups onto one shared scratch-file helper, probably one that takes a way to read a name's stamp and a "keep" predicate. If the working copies took the extraction default, they would start deleting other programs' files in the temporary folder. So the working-copy cleanup has to keep any name whose stamp reads as zero.

The existing test only pins the case of an ended process id. I am extending it. Next to the stale copy, it creates an empty "zelvor-semid-krv.mdb.sqlite", runs the working-copy path, and then expects QFile::remove on that file to succeed. That proves the cleanup kept the file, and the same call tidies it away afterwards.